Two copies of the program running at once can both update the same settings file. Each one reads the file, changes its section, and writes the whole file back, so one copy's changes can silently wipe out the other's. Updates to a settings file should never lose another copy's values.

Today WriteIniValues reads the whole file and splits it into raw lines. It then changes or appends the values for the section and replaces the file through WriteFileAtomically. The atomic replace keeps the file from being half-written, but it does nothing across processes. If a second copy reads the same file before the first one writes, it writes back a version without the first copy's values. The fix needs the entire read-modify-write under one cross-process lock, not just the write.

I keep the current body unchanged as an internal WriteIniValuesLocked in an anonymous namespace. The public WriteIniValues then runs it inside WithFileLock, with "settings file" as the description. Locking only around WriteFileAtomically would not help, because the stale read happens first. WithFileLock probably takes a QLockFile beside the target and creates the folder itself. So a lock failure now comes back as a TDataError, and the callers' error handling still needs a look. A test should show that values written to different sections under the lock all survive.